The calls that share short jobs among the kept threads come only a few milliseconds apart during an analysis, and each call pays to wake sleeping threads and to wait on a condition variable. That cost is a good part of the call's own work. Small job batches should be cheap enough that callers like the two independent descents in the length minimisation can run side by side. They must stay correct when several threads call at once.

Today run_jobs, under the pool's mutex, sets job_, count_, next_, working_ and bumps round_. It then notifies wake_, takes jobs itself and waits on done_ until working_ reaches zero. Each helper sleeps on wake_, which releases m_ while it sleeps, between rounds, so every call wakes sleeping threads and then sleeps the caller. I want helpers that have finished to watch round_ for a while before sleeping, with a pause instruction on x86 and a yield elsewhere. They give up after WATCH, 5 ms. round_, working_ and stop_ become atomics, the caller spins on working_ instead of waiting on done_, and m_ remains only for sleepers. I keep the mutex around the round_ increment so a helper that checked the predicate can't miss the notify. I also publish job_ and count_ before bumping round_, so a spinning helper that sees the new round reads the new job. The busy_ mutex still guards concurrent callers.

Then minimise_from_both can run its two descents via run_jobs(2, …). The test should call run_jobs from two threads at once with sizes 0 through 22, with a 20 ms pause every hundred calls so helpers fall asleep. It checks each job ran exactly once by the time its call returns, and that job_threads() is at least one.